When the program is installed into a system location, the update job file Ethernet_Update.xml is still written next to the executable. That folder is often not writable, so the update job fails. In installed use the job belongs in the user's workspace. Portable use should keep working as it does now.

Compile_XML_Parameter currently takes an exe_dir and writes the job atomically as exe_dir/Ethernet_Update.xml, replacing any earlier job. That assumes the executable's folder is also where data lives. The workspace now carries a Locations value (Where) that separates the executable folder from the workspace and the shipped files, and it names an update job folder, Locations::update_job_dir. So the writer should take the destination folder as given. I rename the parameter to job_dir and update the comments to say the job goes into the job folder: next to the executable in portable use, into the workspace in installed use. The function stays free of any knowledge of the layout.

Every caller has to pass the job folder from Locations instead of the exe dir. The updater then has to be started in that same folder. The updater runner now takes a working-folder argument for this. I still need to check each call site. Tests should confirm that the job is written into the folder passed in, and that a failed write leaves the earlier file whole.